A deeply nested SQL statement, such as tens of thousands of parentheses, overflows the stack of the database's compiler. The database then ends the whole connection. Such statements should run, whether executed directly or prepared, and the connection should stay usable afterwards.

Today jstm_execute runs ExecuteText inside Cancellable on the statement's s->jenv, and jstm_executeObj calls ExecuteText directly on c->jenv. Either way, the database parses and compiles the text on whatever thread is current, and that stack is ordinary in size. Deep nesting exhausts it inside the database's compiler. The database treats this as fatal for the session, so SQL_ATTR_CONNECTION_DEAD would no longer read SQL_CD_FALSE. The cause is where compilation happens, not in our handling of the error. Catching the failure afterwards would not help, because the connection is already gone.

My plan is to route every place that hands SQL text to the database for compilation through CompileWithStackFor(sql, jenv, callback). It decides, probably from the text, whether a larger stack is needed and passes the JNIEnv that is valid there. The callback must use that env and not s->jenv or c->jenv, because a different thread probably has a different JNIEnv. In jstm_execute I keep the Cancellable wrapper outside so cancel still works. Prepare-style calls in StoreStatement need the same treatment, and they must pass nullptr when withSql is false. Tests should run both a VALUES and a SELECT form with 20000 levels of nesting, fetch the value 1, prepare a nested statement with a parameter, then run VALUES 1 and check the connection is not dead.